When a page's blocks are copied unchanged from reader to writer, each strip or tile is read and written one by one through the ordinary output buffers. On pages with many blocks whose stored bytes sit one after another, this is slower than it needs to be. Copying should move large stretches of contiguous stored data in bulk. Per-block progress lines and the choice of which blocks get decoded should stay as they are.

Today CopyTo hands every block to CopyBlock. Blocks that are not decoded and encoded again are read raw and written raw, one block at a time, and progress is printed for each. Blocks whose stored bytes lie end to end in the file could be read as a single span. I plan to give CopyTo an optional StoredRuns and add a CopyRun member. It will find the blocks from a given one on whose strile offsets follow each other, each with a nonzero byte count lying wholly inside the file. It will move them only when the total reaches a minimum size, because small runs gain nothing over the normal buffers. Otherwise it falls back to per-block copying. It returns where it stopped.

Progress still has to print one line per block with the same sizes. So I will move the "show decoded sizes when wrote equals read" adjustment out of CopyBlock into a PrintCopied helper, which CopyRun can share. That helper must skip the adjustment when read is -1. Tests should check that the output bytes and the progress lines match plain copying. They should cover gaps between blocks, zero byte counts, counts running past end of file, and runs just below the threshold.